The table of legacy key chords and the bytes each should send (letters, Return, Tab, Alt/meta, Ctrl letters, arrows with modifiers, Home/End, Insert/Delete, Shift-PageDown, Super chords, digits and F1–F12) is written out privately inside the Mac keyboard test. Any other platform test that wants to check the same expectations has to copy it, and the copies will drift. I want one shared list of chords and expected bytes that every platform's keyboard tests can draw on. The Mac test should keep checking exactly what it checks today.

Right now `LegacyChordsSendTheirSequences` defines a local `Chord` struct with a `const char*` name, a `UsKey`, a modifier state and the expected bytes. It builds a vector of about three dozen chords and checks each one with `f.chord(chord.key, chord.state)`. After that it runs a second loop over a static array of twelve function-key sequences and calls `f.chord(functionKey(n))` for F1 through F12. The table is about what the terminal should send on the normal screen, with cursor keys and keypad in normal mode and no menu item taking the chord. None of that is Mac-specific. It only reaches the Mac path because it sits in this file.

The shared testing header in `kestrovan::testing` already defines `UsKey`, the key constants, `functionKey` and the masks `shiftMask`, `controlMask`, `altMask` and `superMask`. So the table can move there with no new dependencies beyond `<vector>`. I'll put the `Chord` struct and an inline `legacyChordTable()` in that header and return the vector by value so each caller gets its own copy. The doc comment will state the assumptions: normal screen, normal cursor and keypad modes, no menu item taking any chord. A caller on another platform then knows when the table applies. The local `Chord` in the Mac test has to go, or it would clash with the shared one.

I'll fold the F-key loop into the table instead of leaving a separate array in each test. Each F-key becomes an ordinary entry named "F1" to "F12" with state 0. Then one loop covers everything, and a new platform test can't forget the function keys. That needs the name built at runtime, so `Chord::name` becomes a `std::string`, and `std::to_string` is covered by the `<string>` include already in the header. I'll also give `state` a default of 0. Existing entries pass it explicitly anyway.

Edge cases need care. "Ctrl-Space" must stay `std::string(1, '\0')` so the NUL byte isn't lost. The Super entries expect empty output. Alt sequences are written as split literals like `"\x1b" "b"` so the hex escape doesn't eat the letter. The F-key entries must pass state 0. The old call `f.chord(functionKey(n))` leaned on the fixture's default state, which is probably 0, but I should confirm that. Failure messages stay readable because the streamed name for F-keys is still "F" plus the number.

After the change the Mac test should assert the same set of chords and bytes as before, now in one loop. The test that follows, where Page Down pages the scrollback on the normal screen and the alternate screen gets the key, stays separate. It depends on screen mode, so it doesn't belong in a table that assumes the normal screen. Other platform keyboard tests can then be moved onto `legacyChordTable()`; which ones already keep their own copy still needs a look.